When the process has run out of file descriptors or memory, the presets file cannot be opened, and the store treats that exactly like a corrupt file. It moves the user's presets aside straight away, without holding the file's lock, and writes a fresh empty document in their place. A transient system shortage should say nothing about the file. Such a file should be neither moved nor overwritten, and the next save should read it again and keep every preset. A file that really is unreadable should only be moved aside under the lock, after being checked again.

Today `read` reports through a single `unreadable` flag, set whenever parsing produced nothing and the read was not stopped. Anything `Storage::readBytes` returns other than `noFile` therefore ends up as unreadable, including an open that failed with EMFILE. `load` then calls `Storage::moveAside` on the spot, and because `parsed` is null it counts the file as fresh and calls `apply ({})`. The user's library goes aside and an empty one is written in its place. `writeChanges` has the same flaw. When the stamp differs and the reread fails for any reason, it records the new stamp and sets `unreadableFileInPlace`, so the file is moved aside and written over.

The root cause is that a boolean cannot tell "the bytes are bad" apart from "the system could not give me the bytes right now". Storage is getting a `ReadError::unavailable`, picked out by errno for descriptor, memory, interrupt and would-block failures. I want `read` to pass that on faithfully. I'll replace the flag with a small enum covering document, nothing, unreadable, unavailable and stopped, and `read` sets exactly one of them. I prefer this to adding a second bool, because every caller now has to decide what each case means, and the enum makes that visible.

In `load`, an unreadable file no longer gets moved aside there. Moving it outside the lock could race with another program rewriting it. Instead I only set `unreadableFileInPlace`, and the writer does the move under the file lock. The stamp is taken before the read, so if another program has replaced the file meanwhile, the writer sees a different stamp and reads it again first. For unavailable I clear `stamp` so it cannot match anything real. That way both the writer and `readChanges` look at the file again. The new empty document is applied only for nothing and unreadable. An unavailable file gets no write queued on its behalf.

In `writeChanges`, a reread that finds unavailable must leave the stamp alone and block the write for this round. So `mayWrite` starts from whether the file is known, and the move-aside branch is guarded by that too. The batch presumably stays pending and is retried later; I still need to check how `flush` reports a round that wrote nothing. A successful reread, whether in the writer or in `readChanges`, must clear `unreadableFileInPlace`. Otherwise a file that another program fixed could still be moved aside later on the strength of an old verdict.

A few edge cases need care. A stopped read still returns early through `stopReading` as before. A folder in place of the file still counts as nothing. If the file goes missing between load and write, `mayWrite` only needs the move when `file.existsAsFile()`. `readChanges` already returns when `fresh` is null, so an unavailable file there simply gets another look next time, and the early return on an unchanged stamp won't fire because the stamp was cleared. The header comment and the declaration of `read` need updating to describe the new contract.

The test should take every free descriptor under a lowered RLIMIT_NOFILE and construct the store while none are left. It should then check that the presets file is byte-for-byte unchanged and that no extra file appeared in the folder. After the descriptors are released, saving one preset and flushing should leave the file holding both the original preset and the new one, which proves the writer reread the file rather than writing over it. The scales store goes through the same Storage path, so it is worth checking in the same test.